When a presence-server program test fails hard, the server or bot process it started keeps running. Its standard error is still the test runner's, so the runner's output stays open and the whole test run can hang instead of reporting the failure. Spawned programs should die with the test process, and none of their output should reach the runner's streams. Separately, the tests' EXPECT_EQ checks on PlayerState fields across the presence tests need to compile cleanly. Restricting the program tests to Linux is acceptable if that is what makes the clean-up dependable.

Today startServer uses posix_spawn with one file action. That action opens the output file on descriptor 1, so descriptor 2 is still the test process's stderr. The port-70000 bad-options run and the bots run use posix_spawn with no file actions, so both of their streams are the runner's. If an ASSERT fails, or the test binary crashes before it sends SIGTERM and reaps the child, the child lives on. Whatever collects the test output then keeps waiting on a pipe that the orphan still holds open. So the problem has two parts: children are not tied to our lifetime, and their output is tied to the runner's.

posix_spawn cannot request a parent-death signal, so I will write a small helper with fork. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), opens the given path with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto both 1 and 2, and then execv's. If exec fails, the child calls _exit(127). A process-group kill from a test fixture would also work, but it cannot help when the test process itself is killed, and that is the case I care about. prctl is Linux-only, so the guard changes from "not Windows" to __linux__. The other POSIX platforms lose these program tests. I accept that, since a hang is worse than a skipped test. spawn.h and the extern environ declaration go away. execv passes the current environment along anyway, so the children see the same environment as before.

Edge cases. fork in a process that may have other threads is acceptable here, because the child only calls prctl, open, dup2 and execv before exec. The death signal fires when the forking thread exits. gtest runs the test body on the main thread, so that should hold, though it is worth keeping in mind. There is a small window: the parent could die between fork and prctl, and then the child would not get the signal. I will not add a getppid check for that now. If open fails, dup2 of -1 simply fails and the program runs with the inherited streams. For the bad-options run and the bots I pass /dev/null, which keeps their chatter out of the runner entirely. The server's stderr now lands in its output file too, so readAll on failure shows error messages as well as stdout.

Error reporting changes slightly. posix_spawn returned an error code, which the bots test asserted was 0. fork returns -1 on failure, so that assertion becomes ASSERT_GT(bots, 0). An exec failure now shows up as exit status 127 through waitForExit rather than at spawn time. For the bad-options run, the assertion that the program exits with 2 still tells a missing binary apart from a proper refusal.

The field comparisons are separate work. EXPECT_EQ takes its arguments by const reference, and the PlayerState members apparently cannot bind to one. They are probably packed for the wire format, so GCC refuses or warns. Prefixing the value with unary plus makes a temporary, and it also promotes crouching to int, so a failure prints a number and not a character. The same treatment is needed wherever a PlayerState field is compared: the protocol, merge, client and server tests. Fields of RemotePlayer such as smoothX are left alone because they are plain floats.

What the tests should still pin down is unchanged: two clients see each other's exact poses through the real server, SIGTERM yields ServerBye, a port in use and bad options are refused with the right exit code, and bots are seen walking. The new property is that none of these leave a process behind if the test binary dies.